The checks for this process's id and for whether another process id is still running are private helpers in one file, so nothing else can reuse them and nothing tests them. I want them available to other code and tested on both POSIX and Windows. Ids that cannot name a process, such as zero, negative or too-large values, must always count as not running.

Right now `current_process_id` and `process_running` sit in an anonymous namespace and are split by `#if defined(_WIN32)`. The POSIX branch already rejects ids that are non-positive or above the `pid_t` maximum. It then calls `kill(pid, 0)` and counts EPERM as running. The Windows branch casts straight to DWORD with no bounds check, so a negative id or one like `1LL << 40` is passed to `OpenProcess` truncated. I plan to move both functions into the platform process layer, one per-OS source each, and declare them in process.h. That replaces the in-file `#if`. The Windows copy gets the same guard, rejecting ids at or below zero and above MAXDWORD. The old file then drops its windows.h, signal.h, unistd.h, cerrno and `<limits>` includes.

The POSIX test should check that the returned id matches `getpid` and that this process counts as running. It should check that pid 1 counts as running, since it is probably not ours to signal and so exercises the EPERM path. It should also check that the pid of a shell that has already exited counts as not running, and that 0, -1 and `1LL << 40` are all rejected. The ended-shell check carries a small risk that its pid gets reused before the call, which I accept.